When a live arrival drives onto its stand and parks, its heading jumps from the taxi heading to the stand's heading in one step instead of turning smoothly. The jump shows whichever way the stand faces. The aircraft should turn in place onto the stand heading at its class's normal turn rate, and only then park. The parked result must face the stand within about a degree.

At present, once the last sample says the aircraft is in the same position, updateLiveAc skips integrateTick, so the heading stays frozen at whatever taxi bearing it had. The stand heading is then applied on parking, probably all at once, which is the visible snap. groundDueTick times the stopped sample with the usual early and late limits and does not care whether any turn is still needed. In lf_shapeAndTime I make groundBearing the standHeading once the aircraft is parking and q[1] has samePosition set. That makes the normal ground-turn logic the thing that steers it round. updateLiveAc also has to keep integrating for a parking aircraft while it stands still, otherwise the bearing never takes effect.

The catch is time: the due tick could fall before the turn finishes. So I add lf_ticksToTurn. It takes the angle left beyond the 0.5° stop band, divides by turnStep in degrees, rounds up and adds one. groundDueTick then pushes next to at least now plus that, after the clamp, so the turn wins over lateLimit. It returns 0 when nothing is left or turnStep is not positive, which avoids dividing by zero. The test should cover stands facing several directions, including ones that need a turn of more than 90° either way. It should check that the final heading is within 1° of the stand and that no single pass turns more than baseTurnStep.